While a dialog is open, menu keys (Alt plus a letter) are shut off, but inside a dialog a non-editable choice box still reacts to them. It treats the letter as keyboard search and silently changes its selection. In the key-action dialog, Alt+K switches the type box to KeyRepeat. Alt plus a letter should change nothing in a choice box, and the plain letter should still pick entries.

Right now KeyboardModality's eventFilter finds the top OverlayDialog on the widget's window. It lets every event through when the target is the dialog itself or one of its descendants. It swallows, and accepts, only events aimed at widgets behind the dialog. So a KeyPress with Alt and a letter reaching a QComboBox inside the dialog goes through untouched. The combo box's own key search ignores the Alt modifier and selects the entry that matches the letter. The user meant to press a menu key, which is shut anyway, and instead the dialog's value changes without any sign.

I'll stop this case inside the same branch that passes the dialog's own events through. For a KeyPress on a non-editable QComboBox, I mask off Keypad and Shift and check that the modifiers equal Alt and that the text starts with a letter or digit. If so, I accept the event and return true. Editable boxes are left alone because their line edit handles the text differently. Anything with Ctrl also goes through, and so does the plain letter. A test should open the key-action dialog and focus its BehaviorTypeSelector. Several Alt+letter clicks must leave currentIndex unchanged. A plain K must still change it, which proves the first check means something.